When the audio graph is reset, the routing matrix keeps its route levels from before, so after a reset routes can sit partway through an old fade. A reset should put the matrix back as it was when made: every route's level at its gate, 1 if on and 0 if off, with no fade. This lets a reset graph sound the same as a freshly built one.

Today PXRoutingMatrix has no Reset of its own. Its levels span holds each route's level from 0 to 1, input-major, and Process moves each level toward its gate through the one-pole curve set by b and a. A reset therefore leaves levels wherever the last block put them. Other processors in this batch (the crossfader, Risset tones, test generator) are also gaining a Reset that means "as made", so the matrix should follow the same rule.

I won't write the levels inside Reset. It can run on the UI thread while audio is off, and the gates could still change before the next block. Instead Reset only raises the flag levelsAtGates. At the start of the next Process, after TakeFadeTime, every level is set straight to its gate (1.0 or 0.0) and the flag is cleared. The flag starts true, so a freshly made matrix behaves the same way. A test should toggle a gate mid-fade, reset, and check that the first block after the reset runs at full or zero level with no ramp.